The "set" button on the main window does nothing today. It should open the settings dialog, filled in from the current settings, and its "set and close" button should apply the changes and close the dialog. If the dialog is already open, pressing "set" again should bring it to the front with the user's edits still there. Separately, when the desktop session ends or the program is told to terminate, the last 24 hours of events can be lost. They should be saved as "quit" saves them.

Right now `Command3_Click` saves the recent-events list itself, closes the message, pop-up, settings and main windows, and ends the program. There is no handler for "set" (`Command4`), and nothing in the app reacts to the session ending or to a terminate signal. I'll move the quit sequence into one private `quit()` so "quit" and external shutdown share it. It saves the list, closes the event windows through `close_event_windows`, then closes the settings and main windows and ends the program. It sets `quitting_` first. `shutdown_requested()` checks that flag and does nothing if quit already ran. That matters because `end_program` can probably lead to `aboutToQuit` firing, which would otherwise run the whole sequence a second time. Shutdown errors are returned rather than shown in a message box, since nobody may be watching. `save_recent_list()` on its own covers commitDataRequest, where the session may end without another notice.

For "set" I reload the view with `load_setform` only when `window_state` reports the dialog as not created. A reload on every click would throw away edits in an open dialog. The Qt side treats a hidden dialog as not created, which fits because a closed dialog is deleted. Tests should check three things. Quitting and then getting a shutdown request saves once and closes once, in the order recorded in the fake's `closed` list. A shutdown failure comes back as the returned error, not a message box. An open dialog keeps its view when "set" is pressed again.